When a chart is exported from the graph window, the save dialog is opened in the folder configured for that output: PDF, JPG or GIF. If that folder does not exist yet, as on a fresh install or after a folder was removed, the dialog does not start where the user expects. Each save dialog the export actually asks for should open in a folder that exists, with a default one made the first time it is needed. Outputs the user did not choose should not cause folders to be created.

Today `exportVector` copies `select_.shellSettings().PDFfiles` straight into the request. `ExportBranch` does the same with `shell.JPGfiles`, `GIFfiles` and `PDFfiles`. Nothing checks whether those folders exist before the run shows its save dialogs. So the dialogs start wherever the system falls back to, which is not the configured output place. The cause is that the locations stay plain text from the settings until a dialog uses them.

I want to prepare each folder before it goes into the request, through `output::PrepareOutputFolder`. It takes the kind of export, the configured text and the program directory, so it can derive a default folder under the program directory when needed. That is also why `ProgramDir` now has to be set before the locations. I don't want to prepare every folder unconditionally, because that would create JPG or GIF folders for an export that never asks for them. From the request flags, a JPG or GIF is saved only for the chart, so only when `Graph && MakeJPG` or `Graph && MakeGIF` holds. A PDF is saved when `MakePDF` holds and either the graph or the data is exported. For the unused kinds I pass the configured text through unchanged. A small lambda keeps the three cases readable. The vector export always asks for a PDF location, so it prepares that folder every time.

A test should pin down two things. A missing PDF folder exists once a chart PDF export starts. With JPG unchecked, no JPG folder appears. What the helper does with an empty or relative setting still needs a look.